Deleting marked duplicates can remove files from folders the user has set aside as reference folders. Any mark on such a file, whether set by hand, by a keep rule or forced, should be ignored so removal never touches a reference copy.

ChooseRemovals takes the result rows as given and builds its entries straight from them, so a row whose Marked is true becomes a removal candidate even when the row's Reference flag says it lies in a reference folder. The keep rules will stop marking reference copies, but that only covers rule marks. A user can still tick one by hand, and a forced mark would slip through too. The removal step itself is the last gate, so that is where the guarantee belongs.

I'll clear the marks on a copy of the rows, keeping Marked only when Reference is false, and run the rest of the function on that copy. I won't add checks scattered through the later logic. The parameter becomes resultFiles so the local copy can keep the name rows and the body stays as it is. A test should mark a reference row and check that no removal choice is made for it.